When a text can't be run all-or-nothing, a failure leaves the user guessing. This happens when a statement such as VACUUM can't run inside a transaction, or when the text opens and commits its own transaction. The earlier statements have already taken effect and are not undone, but the error only names the failing instruction and its server message. The error should also say which instructions were applied, in the same French wording as the rest of the message, for example "Les instructions 1 à 2 ont été appliquées.", so the user knows what state the database is in.

For a failing batch, the code today reports "Instruction N : <server message>" followed by the failing statement in « ». The existing rows in batchAppliesAllOrNothing_data pin this down. It is enough when the whole text runs inside one transaction and rolls back. The third column checks how many rows of small remain, and it stays at 3 there. Some texts, though, are probably run statement by statement as written. One reason is a statement that refuses a transaction block, like VACUUM. Another is a text that manages its own with BEGIN and COMMIT. For those, everything before the failure sticks, but the message reads as if nothing happened. That misleads the user.

I want the message for these texts to keep the existing first two parts unchanged. After them comes a newline and a sentence naming the range of instructions that were applied, counted the same way the failing instruction is counted. BEGIN and COMMIT each count as an instruction. So in "BEGIN; DELETE …; COMMIT; SELECT * FROM nowhere" the failure is instruction 4, and instructions 1 à 3 were applied. With VACUUM in the middle, the failure is instruction 3, and 1 à 2 were applied. In both cases the DELETE of n = 1 took effect, so small ends with 2 rows, not 3. The new rows check exactly that, which shows the partial application is real and the text describes it honestly. I keep the note out of the all-or-nothing path. There, nothing was applied and saying otherwise would be wrong, and the existing rows guard that.

The wording at the edges still needs a decision. If the very first instruction fails, nothing was applied, and I think no sentence should be added. If only instruction 1 was applied, a range "1 à 1" reads badly, so a singular form is probably better. My new rows only pin the plural range form, so I should keep that exact. I also need to look at where the executor decides between wrapping the text and running it as written. That spot knows the index of the failing statement, so it is where the count should come from.

In the test file I also reflow a few lines: the "a failure after the first rows" row, the setup run in columnsChangedMeanwhileAreNeverMisread, and the `one` condition there. These are formatting only, with no change in meaning. The new tests should check the full error text and the surviving row count for both the VACUUM case and the explicit-transaction case.